The source tree's layout does not match the formatter style the project now uses. The settings-controls accessor declarations, for one, pad their trailing comments into hand-aligned columns. I want every file to match what the formatter produces, so that reformatting leaves no spurious diffs and review only shows real changes.

In the SettingsControls declarations, comments such as "polling on", "3..180", "the chosen pattern" and "as typed, two digits" are padded with runs of spaces so they line up. The formatter style apparently puts a trailing comment one space past the longest of its adjacent commented lines, instead of padding it into a wider hand-set column. So I will let the tool decide the spacing rather than fix this by hand, and keep the comment text and every declaration exactly as it is. Editing the alignment by hand would just drift again the next time someone adds an accessor.

The same pass touches other files. One-line accessor bodies in the matching source get split into braced blocks. Constructor initializer lists break after the colon. Includes are sorted. Lines wrapped at a narrower width are joined up to the wider limit. None of this should change behaviour. The test is that the build and the existing tests pass unchanged, and that a formatter check run against the tree reports nothing left to fix.